The wipe wizard looks up the drive letter again at every step: when each confirmation box is shown, when the wipe runs, and when it formats. If the drive map changes or a stick is swapped partway through, the person may confirm one device while another one gets wiped or formatted. The letter should be resolved once, when the wipe is chosen. The confirmations should describe that device, and the wipe should stop with "Drive Changed" rather than touch some other drive.

Right now TForm_Confirmation takes only a step and a letter. It builds its identity line from GetDriveListSource().table().Find(letter), so each of the two boxes reads whatever the table says at that moment. Button_WipeSelectionClick asks the table again for each box and then hands plain Options() to the wiper. The format path in the drive controller reloads DriveTable by letter as well. Nothing ties the thing confirmed to the thing written. My fix resolves the letter once in Button_WipeSelectionClick into a DrivePin, using PinDrive. That pin goes to both confirmations and into WipeOptions.pin. The confirmation takes an optional const DrivePin*, defaulting to nullptr so other callers keep the table lookup, and when it is given it shows pin->entry.

I considered re-checking the letter inside the confirmation instead, but that still lets the boxes and the wipe disagree. If PinDrive returns nothing, the old lookup by letter stays. The formatter checks the pin before formatting and again before each attempt, and it uses the pinned type rather than reloading the table. The test should change the drive map mid-wipe. The run should stop with only a "Drive Changed" box, the wipe should never be reported clean, and the other image should stay byte for byte unchanged.